The wall-element (panel material) change dialog, slot 29 in the form list, is still only a comment. Nothing creates it at startup, so the main window has no working "壁要素（面材）変更" dialog to open from its side-panel button or menu. It should be built with the other dialogs and torn down at exit like them.

CreateForms builds the dialogs in their numbered order, each parented to MainForm, and DestroyForms tears them down in reverse. Slot 29 is a placeholder comment naming TkabetsuikaDlg, kabetsuikaDlg and kabetsuika, so the global pointer is never set. Any caller in the main window that uses it, probably the Bkabetsuika button, would see nullptr. The dialog class and the global now exist in their own unit, so the fix belongs here.

I'll include the dialog's header and replace the comment with a construction of TkabetsuikaDlg on MainForm. I keep it in slot 29 between PrintOut and zoneDlg so the list still follows the numbering. In DestroyForms the Destroy call goes right after zoneDlg, which keeps teardown the mirror of creation. I'm keeping eager creation rather than building the dialog on first use, because every sibling works this way. I assume Destroy also clears the pointer. A test should check that after CreateForms kabetsuikaDlg is non-null and its parent is MainForm, and that after DestroyForms it is gone without a double delete.